The index's reader/writer lock is slow on its busiest path. Every time a reader view takes or leaves shared access, it locks a mutex and may touch a condition variable, even when nobody else wants the lock. Line lookups pay that price over and over. I want taking and leaving without contention to cost about one atomic operation. A thread that has to wait should not burn CPU for long and must never miss its wake-up. Every current rule must hold: writers exclude everyone, readers are never held back by a waiting writer, and nested shared holds still work.

Today read_wirte_lock keeps a reader count and a writer flag under one m_mutex. read_lock waits on m_changed until there is no writer and then counts itself in. read_unlock notifies when the count reaches zero, and write_unlock always notifies. So an uncontended shared take-and-leave is two mutex round trips. write_unlock also does a notify_all whether or not anyone is waiting. That is the cost to remove, and the benchmark should report it beside the old scheme, so I will keep a copy of the mutex version there for comparison.

My plan is to pack everything into one atomic 64-bit word. The low bits count readers, bit 63 marks a writer inside, and bit 62 marks that some thread sleeps on m_changed. try_read and try_write are CAS loops on a state the caller passes in. They give up as soon as the state shows the way closed: a writer inside for a reader, a writer or any reader for a writer. They take with acquire ordering, and the unlocks release. The fast path of read_lock and write_lock is then a single load and a CAS. read_unlock becomes a CAS loop that decrements. It keeps the old tolerance: if the count is already zero it returns without doing anything. write_unlock is a fetch_and that clears the writer bit.

Deciding whom to wake is the delicate part, because I want to wake only when someone sleeps. A waiter spins kSpins times with a pause, which is about the microsecond a writer holds the index for one batch of lines. Then it takes m_mutex and, in a loop, retries the attempt. If the way is still closed in the state it just saw, it sets kSleeper with a compare_exchange_strong against exactly that state, then waits. If the state moved in between, the CAS fails and the loop retries instead of sleeping. If kSleeper is already set, it waits directly. That is sound because kSleeper is only cleared under m_mutex, which this thread holds.

The opener works the other way. The last reader out, or any writer out, sees kSleeper in the value it replaced and calls wake_sleepers. wake_sleepers takes m_mutex, clears the flag and calls notify_all. Since the sleeper holds the mutex from its CAS until wait releases it, the notify cannot slip in before the wait, so no wake-up is lost. notify_all wakes readers and writers alike, and each simply retries; a sleeper still shut out sets the flag again. Only the last reader needs to wake anyone, because readers never wait on readers.

I considered std::shared_mutex, but it would break promises callers rely on. A reader may nest a second shared hold, and readers must not be held back by a waiting writer. The standard type makes no promise about either. I also considered keeping the mutex and only skipping the notify, but the mutex itself is the cost. The methods stay virtual, because a recording subclass in the tests overrides them. The header comment should describe the state word and the sleeping protocol.

A new test should run readers and writers together. Some readers nest a second hold, and some hold for hundreds of microseconds so that others spin out and actually sleep. Writers should also pause while inside. Each writer must find nobody else inside, and each reader must find the guarded pair equal. The guarded fields should be plain, not atomic, so the thread sanitizer catches any missing acquire or release. Every write must be counted. At the end, taking the lock exclusive must succeed at once, which shows no reader count or flag was left behind.